The command-line tool cannot draw a picture of a project. Users want an SVG of the plan, the 3D model, or a named section or elevation, optionally with chosen elements highlighted. This lets them check a project or share a view without opening the host application.

The command table pairs each name with its handler and a help text, or with none for a hidden command. Adding the `draw` entry with runDraw and its usage text makes the command reachable and listed in the help. The entry for the hidden make-sample stays as it is. The usage string has to match what runDraw accepts. That means at most one project, falling back to the bundled sample. It also takes `--view` with default plan, accepts plan, 3d or a view name, and takes `--select` with comma-separated IDs and `-o` for the output file. The default output name is PROJECT-VIEW.svg in the current folder, with - meaning standard output.

For writing, I reuse the replace-through-a-new-file logic by pulling replaceFile out of writeProjectFile. This means a failed draw never leaves half a picture behind. Tests should pin down a few cases. An unknown view should list the available views. An unknown ID should fail and be named. A view name with odd characters should get a sanitized default filename. An output that resolves to the same file as the project should probably be refused.